The end-to-end tests run the door as one group member while another member plants files in shared folders. The children run with whatever file-creation mask the test process happens to have, not the group mask of 002 that the README asks of a BBS sharing the game folder. The tests should run each member under that mask, so they exercise the setup the README describes.

Today E2EBecome only drops to the user's supplementary groups, group and user. The child keeps the umask it inherited from the test runner, probably 022 or something stricter. So files a member creates in the shared folders may not be group-writable, and the tests do not reproduce the README's group setup. I'll give TE2EUser a mask field with a default of 022, so existing callers keep a sensible mask. GameGroupMember sets it to 002. E2EBecome applies the mask after the user switch succeeds. umask cannot fail, so the function still returns false only when setgroups, setgid or setuid fails, and it stays safe to call between fork and exec. umask also needs <sys/stat.h> in that file.

I'm putting the mask on the user rather than having each launch call umask itself. It sits beside the identity it belongs to, and every child that becomes a member picks it up the same way. The comments in the header, and the one on GameGroupMember, should say the order is now groups, group, user and mask, and that members run with 002. A test should check that a file planted by one member can be written by the door running as another member of GameGroup.